Under a software OpenGL renderer, the kept canvas's backdrop of the unchanging lower layers costs far more than it saves. The first copy from the window into the backdrop's texture, and the first draw of that texture, make the renderer build code of their own, and that build outweighs many captures. Backdrops should cost about what drawing an ordinary picture costs, and the window pixels must come out exactly as before. The test measure of pixels repainted without clearing should stay correct, counted once for the whole canvas rather than inside the backdrop.

Today `OpenGLBackdrop::Capture` allocates a `GL_RGBA8` texture exactly the window's size whenever the size changes. It then fills it with `glCopyTexSubImage2D`, a copy that stays inside OpenGL. `Draw` maps the part being repainted to texture coordinates by dividing by `mWidth` and `mHeight`, binds the texture with `GL_REPLACE` and nearest filtering, and adds the area to a file-level atomic. The test hook reads that atomic back through the static `PixelsDrawn`.

The cost comes from two paths a software renderer has not warmed up. The in-OpenGL copy between the window's format and the texture's needs a shader that is built the first time it runs. Drawing from a texture whose size and layout differ from every picture texture also leads to code of its own. The pictures' textures are power-of-two sized, four channels, filled as B, G, R, A, and the renderer already has code for an opaque white picture drawn texel for pixel. If the backdrop texture is made the same way, drawing it reuses that code. So I will allocate it at the next power of two at least as large in each direction, with internal format 4 and `GL_BGRA` data. I will fill it by reading the window back with `glReadPixels` as `GL_BGRA` into a vector of `uint32_t` and uploading that with `glTexSubImage2D`. A round trip through client memory sounds slower, but here it avoids the shader build. I will set pack and unpack alignment to 4 and row length to 0 so the rows stay tightly packed whatever state is left over.

Once the texture is larger than the window, the texture coordinates have to divide by `mTextureWidth` and `mTextureHeight`, while the viewport and vertex positions keep using the window size. Texels past the window's width and height are allocated with no data and hold nothing defined. They are never sampled, because the quad only reaches texels the capture wrote, and nearest filtering at a texel for each pixel stays inside those. A window whose size is already a power of two gives the same texture size as before. Reallocation should still happen only when the window size changes, and I record both sizes at that point.

I still need to check what colour is current when `Draw` runs. `GL_REPLACE` ignores it for the result, but a renderer may key its built code on more than the texture environment. So I should confirm that nothing in this path changes what the renderer treats as "an opaque white picture".

The pixel counter no longer belongs here. The canvas now repaints some parts without clearing first for a second reason, under an opaque batch that covers them. So the measurement moves to `OpenGLScreenCanvas`, which has to count the backdrop's repainted area itself. I will remove `PixelsDrawn`, the atomic and the `<atomic>` include, and add `<cstdint>` and `<vector>`. The header loses the static and gains the two texture dimensions. The draw-count hook has to read the canvas's counter instead, and the canvas needs its own atomic.

A test should use a window size that is not a power of two. It should let a backdrop be captured, repaint a part from it, and then compare every window pixel, read back with the new `ReadWindow` helper, against a frame drawn whole. Any difference in the coordinate scaling or the channel order would show up there as shifted or colour-swapped pixels. It should also confirm that `pixelsRepainted` still grows by the repainted area when a backdrop is used.